The busctl notifier tests carry more scaffolding than they need. They have their own polling loop for waiting on busctl children, even though the file already has a general wait helper. They also have a class whose only job is to set DBUS_SESSION_BUS_ADDRESS for the length of one test. That makes the file longer than its two tests justify, and it drifts from the neighbouring test files, which are being trimmed to share helpers. The tests should check exactly what they check now, with less local machinery and no duplicated waiting logic.

The file has two wait routines. WaitFor takes a predicate, runs the event loop under a QElapsedTimer limit and returns the predicate's final answer. AwaitBusctl sits above it with its own loop. It reads /proc/self/task/<pid>/children and keeps calling processEvents in 20 ms slices for up to 10000 ms while busctlRuns is true. Then it runs processEvents once more and delivers DeferredDelete events so that the QProcess objects actually go away. The deadline loop in AwaitBusctl duplicates what WaitFor already does.

I'll rewrite AwaitBusctl on top of WaitFor. The predicate has to be inverted. It now reports "done" when the children text is empty, or when it equals the bus daemon's pid followed by a space. The daemon is this process's own child when there is one, so it must not count as a busctl still running. Since AwaitBusctl now calls WaitFor, it has to move below WaitFor in the anonymous namespace. The trailing processEvents and sendPostedEvents(nullptr, QEvent::DeferredDelete) stay as they are, because the point is that the process objects are gone, not merely that the children have exited. One consequence is that the time limit becomes whatever WaitFor uses rather than a separate 10000 ms figure. That seems right for a helper meant to behave like every other wait in the file. As before, AwaitBusctl ignores whether the wait succeeded; the assertions that follow will show a stuck busctl.

ScopedEnvironment saved DBUS_SESSION_BUS_ADDRESS, set it, and restored or unset it on destruction. Both tests that use it set the variable themselves before starting a notifier. One sets it to the private bus address; the other sets it to a "no bus" path inside a TemporaryFolder. So plain ::setenv calls give each test the value it needs, and the class can go. Without restoration, the value from the last test stays in the process environment. Whether any other test in the same binary reads the session bus address still needs a look. For the "no bus" case I must make sure the temporary string built from the folder lives long enough for its c_str() to be copied by setenv, which it does within that one full expression.

With ScopedEnvironment gone, <optional> has no user. The file still uses std::string and std::vector. I'll drop their explicit includes on the expectation that they probably come in through the headers already included, and confirm that the file still compiles.

The tests themselves should pin down the same behaviour as now. A notification must reach the org.freedesktop.Notifications object on the session bus with the expected title and text. Without a bus, the notifier must say so on stderr. After each test, no busctl child may remain other than the bus daemon.